The ranges of the leading numbers on the I and L data sets of the control file are checked only inside the readers' handlers: an I names a sediment size and must lie between 0 and kMaxSizes, and an L counts its values and may be at most kLValues. The control file's description still calls both numbers "any number within 32 bits". The description should carry these two ranges so that it agrees with what the reader refuses. A badly written number, such as "1e300", should still be reported as not a whole number within 32 bits.

Today ControlDataSet gives every letter the same leading "number" field, an int within 32 bits with kControlRefusedStatus. ReadDataSetI refuses with RefuseI when `i > kMaxSizes || i < 0`, and ReadDataSetL refuses with RefuseDataSet when `n > kLValues`. Those bounds live only in the handlers. I want I's field to be IntField("number", 0, kMaxSizes), and L's to keep the 32-bit lower bound (the old check never refused a negative count) with kLValues as its upper bound, described as "of at most" kLValues. Both keep the refused status. I will add ControlNumberInRange, which looks up the letter's record and tests its first field, and allows any number for a letter it does not find. The handlers will call it in place of their literal comparisons, so the range has one source.

Narrowing the field has a catch. The reader's Fault names a malformed word with the fault of the letter's plain "value" field, but only for fields after that one. The number comes first, so a word like "1e300" on I would be named against 0 to kMaxSizes instead of as a bad whole number. For fields before "value", I will check the word against a plain 32-bit int field with the field's own name first, and use the narrow range only when that plain check passes. The loop stops at the first "value" field either way.

The test should check the bounds at kMaxSizes, kMaxSizes + 1 and -1 for I, kLValues and kLValues + 1 for L, and that F stays open. Through ReadFirstPass it should check that I 51 and L 21 are refused with the refused status and their input-error logs, that I 1e300 gets the 32-bit wording, and that a valid L line still reads.